The SEFAZ simulator ignores a stop that arrives while it is still starting up. A test that starts a simulator and stops it straight away can then hang for good. Such an early stop should shut the simulator down promptly, and a simulator that refuses to stop must never block the test suite.

Today the watcher thread wakes on SIGTERM and calls srv.stop(). If that signal arrives before listen_after_bind has actually put the server into its running state, the library ignores the stop. The server then keeps listening, and Parar's blocking waitpid never returns. To fix this, the watcher has to wait until srv.is_running() is true, or until listening has already ended, before it calls stop. An atomic FEscutaTerminou flag, set right after listen_after_bind returns, covers the case where the server ends by itself and the watcher is only woken by that final pthread_kill. Without the flag the loop would spin forever.

As a safeguard on the test side, Parar waits with EsperarFim(10) after SIGTERM and falls back to SIGKILL, so a stuck child can't hang a test. The new test constructs and immediately stops the simulator 20 times. Each stop must return 0 in under 5 seconds, which is below the 10 s kill fallback, so a fix that only works through SIGKILL would still fail the test.